The command-line `convert` command only takes a conversion setup as a numbered built-in preset via `--preset`. A user who has tuned a conversion in the settings dialog and saved it as a .tsc profile cannot run that setup from the command line, so batch or scripted conversions are limited to the stock presets. Add a `--profile` option to the `convert` command that reads such a profile file and converts with it in place of a preset. It must not be accepted together with `--preset`, and an unreadable profile must fail with a clear reason.

Today the convert callback builds its ConversionRecord in a single step. It looks up `PresetByNumber(PresetMenu::Conversion, o.preset)`, takes its tag, copies `*PresetRecord(...)`, and hands the record to `PrepareConversionStart`. `--preset` defaults to 1 and is range-checked against `PresetCount`. No other source for the record exists, so a saved .tsc profile has no way in.

I'll add a `profile` string to Options and a `--profile` option that excludes `--preset`. For that I need to keep the `CLI::Option*` returned by the preset option. Passing both flags then becomes a parse error instead of one silently winning. In the callback, a default-constructed record is filled by `ReadConversionProfile` from the profile file when a profile is given, and otherwise falls back to the preset lookup exactly as before. A failed read goes to `Fail(2, read.error().reason)`, so the reader's own message reaches the user. That fits the existing style, where exit code 3 means a refusal from the start checks. I don't want a separate record type or a new preset slot for the file: the same record type flows into `PrepareConversionStart`, so the refusal check and the rest of the run stay unchanged.

Edge cases. An empty `--profile ""` is treated as absent, so preset 1 is used. Because `--preset` has a default, the exclusion should trigger only when the user actually passes it, which is probably how CLI11 behaves, but I should confirm. A profile that reads fine but describes an impossible conversion should still come back as the exit-3 refusal. Tests should cover: a valid profile produces the same result as the equivalent preset with a fixed `--seed`; a missing or malformed file exits with 2 and the reason; passing both flags is rejected; and the default behaviour with no flags is unchanged.